Huge-page advice is applied today only after a buffer is allocated, so large templates still end up largely on 4 KiB pages. That leaves reading, shortening and applying a template with many costly page faults, especially on virtual machines. The big buffers should sit on whole 2 MiB pages from the moment they are allocated.

Today `ReadChecked` reserves a `std::string` and then calls `AdviseHugePages` on its data and capacity. `ApplyEdits` and the `Edits` constructor do the same, and `ByType` keeps a raw `unique_ptr<RecordCells[]>`. Advice only covers the whole 2 MiB stretches inside a block that operator new placed wherever it liked, so the unaligned ends stay on small pages. Only the buffers that someone remembered to advise get any advice at all. I am moving this into the allocation itself: `AllocateLarge` returns 2 MiB-aligned whole pages for blocks of at least `kHugePageFrom`. A `LargeAllocator` wraps it, with `LargeString` and `LargeVector` aliases, so nobody has to call advice by hand.

This header is only the interface. `ReadAll` and `ReadStandardInput` now return `LargeString`, and this file pulls in `model/huge_pages.h`. Everything downstream has to follow: `Applied`, `Shortened`, `Records`, `ByType::grouped_`, `Edits::dropped` and `ApplyEdits`. Callers that compare against a `std::string` need a `string_view` conversion, and the read-whole-file test needs one too. It should still check that every size reads back byte for byte, including sizes around the huge-page threshold.